The open-file dialog of the main form and the save dialog of the view form each size themselves with their own copy of a hard-coded 800×500. I want one shared rule for a file dialog large enough that the columns of its detail view can be read, so the dialogs cannot drift apart.

At present TMainForm::OpenFile builds openFile_, sets its filters and size grip, then calls resize(800, 500). TViewForm::SaveDlg repeats the same resize on saveDlg_. Both carry an identical comment explaining that the size lets the detail view's columns be read. This is the same intent written twice. If anyone retunes the numbers, or adds another file dialog, the copies will disagree. I'll move that one decision into a small helper in the Qt platform layer next to the other platform/qt pieces and call it from both places. That is better than a shared constant, because later the helper can grow, for example to clamp to the screen, without touching the forms again.

The helper should do what the old call did: resize the dialog it is given. Its own comment keeps the reason. Both forms need the new include. Nothing else about the dialogs changes, including filters, the size grip and the overwrite option.

Any other file dialogs in the project probably need a look to see whether they should use the helper too. A test can check that a dialog passed to the helper ends up at the same size the old resize call set.